The schedule entry dialog and the jump dialog pass dates to and from their date picker as a platform date number. For years before 1582 this can make a dialog open on, or jump to, a day other than the one written in the calendar views. Both dialogs should show and return the same year, month and day the views show.

Right now TForm2's StartNewEntry and StartModify take a double date. PickedDate and SetPickedDate pass that double through DatePickerValue and SetDatePickerValue. TForm3 does the same, and its callers convert with JuliusToDateTime and DateTimeToJulius. The double carries no calendar of its own. The day count the views use probably follows the Julian calendar in early years, while the platform value probably counts Gregorian days. The round trip then shifts pre-1582 dates by several days. Patching the conversion would keep two calendar models in step, so I'd rather carry the civil date itself. I'll give the picker helpers and both dialogs a TCivilDate, and have the views go through DayNumberFromDate and DateFromDayNumber.

Every caller of StartNewEntry and StartModify, and the helpers in DatePicker, still need a look and must move off double. Draft already builds its result from the date's year, month and day, so it should not need to change. The clamp for years before 100 should still apply. A test should open the jump dialog on 1500-3-10, check that the picker shows exactly that date, then pick 1200-5-6 and expect the views and the caption to land on that date unchanged.